The binaural renderer test that checks a non-SOFA file is refused uses /etc/hostname, which some build hosts and containers lack, so it would fail for the wrong reason. It should use a readable non-SOFA file that is almost always present.

The test creates tovo.ambi.binaural~ with /etc/hostname as its set. It expects exactly two lines. The first is "can't read /etc/hostname: not a SOFA file: libmysofa found no HDF5 data it can read (invalid format)". The second says creation failed and no box was made, and box("b") must be null. That only holds if the path names an ordinary readable file. On hosts without /etc/hostname, or where it is mounted oddly, libmysofa probably reports a different error. Then the first line no longer matches, and the test fails for a reason that has nothing to do with the renderer. /etc/passwd is present and readable on practically every Unix system, and it is plainly not HDF5, so I switch to it.

Writing a temporary file inside the test would be sturdier still, but that means more setup than this test needs. I keep the assertions otherwise identical: two lines, the same "invalid format" wording with the new path, and no box. HrirSet::open is also gaining a directory guard that returns an EISDIR reason before libmysofa sees the path. That deserves its own test, probably with a directory such as /etc. This test should keep covering a real file that libmysofa cannot parse.